Every drive lookup matches model and firmware patterns through ICU. That means converting each subject to UTF-16, loading ICU on first use, and running every match under a time limit. A pattern that backtracks badly is given up for good after one time-out. Nearly every real model and firmware string is printable ASCII, and most database patterns use a simple subset of the regex syntax. For those cases, matching should not need ICU at all. The answer must be identical to ICU's, and the test suites should hold the two to agreement, both on random patterns and over Debian's drive database.

Today the search routine converts the model to UTF-16 up front and the firmware only after a model pattern hits. Each LazyPattern compiles its ICU form once and calls matchIn under ICU's time limit. If that match ever times out, the pattern is marked dead for the life of the installed database. So every lookup pays for ICU: the conversion, the compiled regex, and a backtracking matcher whose cost can blow up. The limit keeps a lookup from hanging, but the price is a pattern that silently stops matching.

I am adding a PatternAutomaton, built from a pattern when the pattern stays within syntax I can translate faithfully. It matches UTF-8 subjects that pass canMatch, meaning printable ASCII. Its work grows with the subject's length times the pattern's size, so it needs no time limit.

I considered widening the literal prefilter or hand-tuning ICU. Neither removes ICU from the hot path, and neither removes the time-out failure mode. An automaton that declines anything it cannot translate exactly keeps ICU as the fallback. Correctness then rests on one rule: where an automaton exists, it agrees with ICU.

The search side needs a subject that carries both forms. I will add a SearchSubject that holds the UTF-8 view, caches whether it is plain, and builds UTF-16 lazily. Building UTF-16 lazily preserves the old "convert firmware only when needed" saving. LazyPattern::finds takes that subject and tries the automaton for plain subjects. The automaton comes from its own once_flag, so it is shared between threads like the compiled regex. Otherwise finds falls back to matchIn. I keep the timedOut_ check first, so a pattern that already timed out on a non-plain subject still reports false.

The edge cases are where agreement can break. A pattern ICU refuses to compile must produce an automaton that matchesNothing, because "does not compile never matches" has to hold on both paths. Character classes are the trap: ranges, a leading or trailing '-', an inverted range like [B-A], [--A], escapes inside brackets, '&' and '$' inside a class, and negated classes. Shorthand escapes such as \d, \w and \S also need care, since ICU's Unicode meanings must reduce correctly to ASCII. So do counted repeats like {0,2}, and \b. Anything the automaton cannot be exact about should make of() return nothing.

The random test in this file currently only checks that literals never rule out an ICU match. I will extend it. I widen the alphabet with '_' and 'x', since those are where \w and \S differ from the other ASCII characters. I add pieces covering the class and escape cases above and raise the number of rounds. Whenever an automaton exists, the test asserts that ICU's compile failure equals matchesNothing. For plain subjects, it asserts that findsIn agrees with ICU's found result. The test uses matchIn rather than findsIn so it can count time-outs and require zero, because a time-out would hide a disagreement. It also requires automata for more than half of the compiled patterns, so the comparison cannot pass vacuously.

Over Debian's database, I factor the model-variation generator out into modelsToTry so a second test can reuse it. That test checks every model and firmware pattern against those subjects, and expects every pattern in the file to have an automaton.